The single-pass section reader is the only code that can finish a section run properly. It is the only place that can present the window as a section-type view, and the only place that records chainages, files and layer names in the project info before showing the summary. Any other section job has to copy that code or skip it. Both the read-only window view and the end-of-run summary should be reachable from other section readers, so every reader reports a finished run the same way.

Today the window wrapper that always answers true to SeccionTipo and forwards everything else sits in an anonymous namespace in this file. The summary is written inline at the end of Leer_Seccion. That step sets PkInicialSeccion and PkFinalSeccion, Entrada, Salida and the three layer names from the local nombre lambda for 'T', 'S' and 'R'. It then calls Muestra_Resumen with kSeccionTipo and the state's FormatoCampo. Because both pieces are private to this file, a reader that cannot go through the shared Leer_Seccion path has no clean way to reuse them.

I will move SoloLectura as it is into the header, which means adding <optional> there. I will also lift the summary into a free function, Resumen_Seccion. It takes the context, the files, both chainages and an array of three names, so the header also needs <array>. Inside it I read InfoProyecto and FormatoCampo from ctx.state instead of the local alias. Leer_Seccion keeps its behaviour: it computes the three names with nombre, hands them over, and still returns true. I prefer passing plain strings to passing the lambda or the block set. A caller that builds its layer files some other way can then still use the summary. The cost is that the order T, S, R becomes a contract, so the header comment has to state it.

The new function takes a Ficheros, while Leer_Seccion holds a FicherosSeccion. That probably works through inheritance or a conversion, but it needs a look, as does whether the function is declared before its use in the .cpp. A test should check that a normal Leer_Seccion run leaves the same InfoProyecto fields as before. It should also call Resumen_Seccion directly and confirm that capas[0], [1] and [2] land in NombreTaludes, NombreSubRasante and NombreRasante, in that order, with the chainages stored unchanged.